Holders and their lists read settings in two different ways. Inside a compute export they read what the run took, and at its end they go back to reading the store live. A save export pins only the display settings, and a holder a run made keeps its own. The key-word plot's text markers come from the store whenever they are read. So a holder's lists can show a mix of old and new settings depending on when they are read. I want one rule: each holder, and each list, reads a single set of settings taken once when an export starts.

Today `TakenRunRecord` fills `run.keywords` from `KWRunSettingsNow` and copies its key-word settings and lists into `THolderRunSettings`. A holder built with that record sets `RunTaken`, `RunLists`, `RunWordlistSettings` and `RunDisplay`. A holder built without it calls `settings_.ReadFromStore()`, and `Display()` re-reads `TDisplaySettings::FromStore()` on every call. `TRunListsInHolders` makes the run's holders call `LeaveRunSettings` when the export ends, so they fall back to the store. `TDisplayTakenForSave` sets `RunDisplay` only on holders that lack one and resets it in its destructor. Free helpers such as `WordlistSettingsInUse(holder)` choose between the run's copy and the store. That gives several fallbacks in several places, and a holder's state depends on whether a run made it, whether an export is running, and which getter is called.

My plan is that every holder always keeps a `taken_` `THolderRunSettings`. If the constructor gets none, it takes one with a new `THolderRunSettings::FromStore(tool)`, applying the passed text settings on top. The text-settings argument becomes a pointer so "none given" is expressible. Lists read their holder's copy through `Taken()`, or their own copy taken at construction when they have no holder. I prefer this over extending the RAII guards, because the guards exist only to switch modes, and with a single mode there is nothing to undo at export end. The run record then drops `keywords`. It fills `holders->keywords` through `GetKeywordsSettings(run.tool, ...)` and `holders->lists` through `ListsInUseNow(run.tool)`, and gains `text_markers` from `TextMarkerSettingsFromStore()` so the key-word plot stops reading the store live.

A save export now calls `TakeSettingsForSave`. It takes one fresh set for `rt::current_tool_var()` and hands it to every live holder through `TakeSettings`, including the ones a run made, which were skipped before. Null holders are still skipped, and `TakeSettings` ignores a null set. `UpdateSettingsFromTextbuf` no longer calls `SetupLoggingFromSettings` or re-reads text settings; it uses the taken ones. The callers of `TRunListsInHolders`, `TDisplayTakenForSave` and the `...InUse(holder)` helpers all need updating, and I still need to find them.

Tests should pin these down. Settings the host changes from its yield method during an export do not reach the holders, and they do appear at the next export. A save shows lists with the display as it was when the save started, even for a holder a run made. A holder built outside any export reads the store as it was when the holder was made. A list without a holder uses its own taken settings rather than throwing.